The line chart gets slow to redraw when it has many series over many rows, and laying out the x axis is slower than it should be. Every redraw repeats the same per-row work for each series, although the grouping of rows into pixel columns depends only on the row count and the plot area. Measuring axis label widths also costs more than needed, even though nearly all labels are plain ASCII. I want redraws and label measuring to be faster. The drawn lines and measured label widths must stay exactly as they are now.

At present `sync` calls `drawnPoints(values, plot)` once for each of the `columns_` series. Each call works out the pixel step from `plot.width()` and the row count, and calls `columnOf` (a `floor` of the row's x) on the first and last rows. It then decides whether there are more than `kPointsPerColumn` rows per pixel column. If so, it walks the rows, finding where the column changes, while keeping first, low, high and last for each column. None of the boundary work depends on the values. It depends only on `rows_` and `plot`, so with many series the same floors and comparisons are done over and over.

I'll split this in two. A helper computes the start index of each pixel column once, with `rows` as a final sentinel. It returns an empty vector when every point is to be drawn, using the same `kPointsPerColumn * max(1, columns)` test as now. `sync` calls it once and passes the result to every `drawnPoints`. Each series then only needs a min/max scan inside each span from `starts[c]` to `starts[c+1] - 1`. The kept points stay first, min(low, high), max(low, high) and last, with adjacent duplicates skipped, so the output should match what the single-pass loop gives today. I prefer this to caching the old function's results, because the boundaries are the only shared part and a plain vector is easy to pass around. One assumption needs checking: every entry of `numbers_` must have exactly `rows_` values, or the spans would index past the data. For zero rows, the all-points check should come out true and give an empty vector, just as the current code takes its all-points branch then. The reserve uses the number of spans, `starts.size() - 1`.

The label measurer sums cached advances in 64ths of a pixel. For each character it looks up a 256-entry page and measures the character lazily, falling back to the whole-string advance if any character is not plain. I'll add a flat table of 128 entries for ASCII, filled through `measure` when the font is set. The hot path ORs all code units together to learn in one pass whether the label is pure ASCII. If it is, the label is summed from the flat table in four independent accumulators. The sign bits are ORed as well, so a `kNotPlain` entry makes the result negative. Other labels go through the existing page-based loop, moved into its own function that returns -1 where a character is not plain. The caller sends any negative sum to `whole(label)`, and the rounding `(sum + 32) >> 6` stays the same.

Filling the table means `measure` runs for 128 characters even when `summed_` is false. I need to confirm that `measure` and `charMetrics_` are valid in that state, or else move the fill behind `summed_`. The table also has to be refilled each time the font changes, and putting the fill next to `pages_ = {}` does that. Since `measure` has already resolved every entry, `kUnmeasured` never appears in the flat table, so any negative entry really means not plain.

Edge cases: an empty label gives a sum of 0 through the fast path. Label lengths that are not a multiple of four are handled by the tail loop. A label with one non-ASCII character must take the slow path in full.

Tests should check that `drawnPoints` gives the same points as before across row counts around the `kPointsPerColumn` threshold, several plot widths and offsets, and flat or duplicated values. Label widths should match `whole` for ASCII, mixed and non-plain labels of lengths 0 to 9.